A CDF-1 header whose variable list claims far more variables than the file could ever hold still reaches the netCDF library unchecked. The same goes for a header that runs past the end of the file. The library allocates for such claims as given and can fault while cleaning up. The converter should refuse these files before handing them to the library, reporting the truncation error (NC_ETRUNC), just as it already does for attribute values that reach past the end of the file. The tests should cover both kinds of oversized claim.

The pre-check walks the header: dimensions, global attributes, then variables. It already rejects names longer than NC_MAX_NAME and attribute value counts larger than the file size. The counts of the lists themselves (dimensions, attributes, variables, a variable's dimension ids) are read and trusted. The only exception is a variable's dimension count, where a count above the file size just ends the walk quietly. A variable count such as 0x036c6174 in a tiny file therefore passes to the library, which allocates that many entries and, on clean-up, can fault.

My approach is to treat every list count alike. Each element takes at least 4 bytes of the file, so a count above fileSize / 4 cannot fit and is reported as NC_ETRUNC. I could instead compare against the raw file size, as the attribute values check does, or keep breaking out silently. The tighter bound is cheap and still never rejects a valid file. Breaking out silently would leave the library to judge, and that is exactly what faults.

Some edge cases need care. An unknown attribute type currently breaks out of the attribute list only, and once the cursor is lost, later counts are garbage. A flag should stop the variable walk too after that, so the library judges those files rather than getting a false NC_ETRUNC. The NC_VARIABLE tag should only be read while no error has been found. The comment above the function needs to mention lists and headers that run past the end.

In the test file, the helper that builds the classic file gets an extra parameter for the variable count, defaulting to 1 so existing callers are unchanged. The existing attribute-values test becomes a table of cases: one with 1u << 30 attribute values and one variable, and one with 2 values and 0x036c6174 variables. Each case expects a failed conversion whose error contains nc_strerror(NC_ETRUNC). Each case runs in its own temp dir, and failure messages include the values count. I need `<utility>` for std::pair.